Requests to the update and firmware server block the GUI thread. A slow server, or one that sends its answer in small pieces, freezes the main window, and the user has no way to stop it. The request should run as a long operation with the progress display. That display should say what is happening: a general "getting data" text, or the name of the file being downloaded. A Cancel should end the request, and callers should be able to tell a cancel from a failure. File names that end in a line feed should also be rejected, because today they pass the name check.

At present TWebHandler::Exchange builds the request and calls PerformHttpRequest directly, timing it with GetTickCount around the call. According to the header comment, this is a blocking request on the GUI thread. Nothing is shown while it runs, and nothing can stop it except the transport's own limits. The handler keeps only FElapsedTime from a run. There is no record of whether the user gave up, so a caller cannot tell "cancelled" from "server error" when it picks a message.

I'll send the request through RunHttpRequest from http_request_run.h instead, passing a text for the progress display. The timing and the secure wipes of the base, the address and the URL stay around the call. The response should carry an Aborted flag, which I copy into a new FAborted member with an Aborted() accessor. HttpGet and HttpHead both reset FAborted to false at the start, next to the FElapsedTime reset. A handler serves one request sequence, so an early return, for example on a space in the path, must not leave a stale cancel from an earlier call. I need to check that RunHttpRequest's response really fills Aborted, and how its progress display is driven.

For the display text, a HEAD, or a GET without a known file name, shows "Getting data...". A file download shows "Downloading: %s" with the name. Exchange only sees the percent-encoded path, so LoadServerFile stores the plain FileName in FFileName before HttpGet and clears it right after. The clear runs whether the download succeeds or fails, so a later status query by the same handler does not name a stale file. I'd rather use a member than thread another parameter through HttpGet, whose signature other callers may depend on.

Separately, IsValidServerFileName uses "^...$". In QRegularExpression, "$" also matches just before a final line feed, so "a.hex\n" passes the check. QRegularExpression::anchoredPattern anchors the pattern on the whole text and fixes this. I'll leave a comment so nobody brings back the "^...$" form.

For tests, the name-rejection test should gain "a.hex\n" and confirm that no request is made. A dripping server, one that sends 40 bytes every tenth of a second, must end at the whole-request time limit set through SetHttpResponseTimeoutMs. The result should be a failure with code 200, no bytes, a message containing "timed out", and exactly one request logged. At the window level, a dripping server should neither freeze the main form nor outlast the limit or the user's Cancel. The startup and Help-menu checks should still reach the server named in the settings file.